The code that lists folders straight from the volume table has its own "no folder" marker, while the table lookups it builds on report a missing entry with the shared "no file" marker. Two markers for one idea is confusing, and a check against the wrong one can quietly fail. Lookups that go through folder names should use the one marker everywhere. The cluster-size hook used when no -cl=# is given is also an unexplained inline lambda and should be easier to read. Listing and counting results must not change.

In this file, `kNoFolder` is defined locally as `UINT32_MAX`. `ChildFolderNamed` returns it when no child directory matches. `FolderAt` loops while the folder is not `kNoFolder`. `FolderOfScanPath` returns it when the scan path lies outside `pathPrefix`, and `ListFolderFromTable` turns it into `PathNotFound`. But `FolderAt` starts from `TableIndexOf(table, ntfs::kRootRecord)`, and elsewhere `TableIndexOf` reports failure with `kNoFile`. So one loop compares a value that may come from either source against only one of the two markers. I still need to confirm whether `kNoFile` is also `UINT32_MAX`. If it is, nothing is broken yet. Even so, the two meanings are identical: both are indices into `table.files`, and `ChildFolderNamed` returns `child.file` directly.

The obvious alternative is to keep `kNoFolder` and define it in terms of `kNoFile`. That still leaves two names that a reader has to reconcile. I prefer to drop the local constant and use `kNoFile` in all four places: the return in `ChildFolderNamed`, the loop condition in `FolderAt`, the prefix check in `FolderOfScanPath`, and the test in `ListFolderFromTable`. `kNoFile` must already be visible in this file, since other table code uses it, but I'll check the include. `SumsPlainFile` in the other file already checks its lookup against `kNoFile`, now folded into an if-initializer, so the sentinel usage stays consistent across both files.

Separately, `kScanCounting` takes a lambda that stores the volume's cluster size into `effectiveClusterSize`. I'll give it a named function, `TakeVolumeClusterSize`, with a comment saying that without -cl=# the run counts by the volume's own cluster size. The behavior stays identical: same cast to `int32_t`, and the same `CountedFileBytes` partner.

Edge cases are the existing failure paths. A scan path outside `pathPrefix` must still give `PathNotFound`. So must a path naming a missing folder, or one that resolves to a link or a plain file. A root lookup that fails in `FolderAt` must stop the loop instead of indexing with a bogus value. Tests should pin these `PathNotFound` results, a normal nested listing, and a run without -cl=# whose totals use the volume cluster size.